The Kermit packet reader does not say clearly when a packet on the line has been spoiled. A packet whose end is lost, with a line ending arriving partway through, or a packet whose mark is lost, so that its text arrives alone, should each be reported as a spoiled packet. The receiver can then answer at once instead of waiting out a timeout. Stray line endings and NULs between packets must not count as a spoiled packet. Byte-by-byte reading and reading in pieces must give the same reports.

The reader hands back a Result from each push: Frame for a whole packet, Broken for a bad one, Nothing otherwise. It can take either one byte or a string_view, in which case it reports how many bytes it used. The test helper `frames` counts only Broken results as broken. On a noisy line, a packet cut short by a CR, or text whose mark was lost, should not fade into Nothing. The engine needs to know a packet was there, so that it can ask again quickly. This matters more now that the engine shortens its packets after repeats.

I want two distinct outcomes. A line ending inside an open packet ends it as Broken. Text seen without a mark, once its line ends, shows as Lost. Line endings and NULs with no text before them are idle line noise and must report nothing. Otherwise every CR LF between packets would look like a loss and trigger needless repeats. The reader probably also has a way to report a packet that was cut short in other ways. The `frames` helper should count that along with Broken, so the broken counts in the older tests still cover every spoiled packet.

The test should pin down four inputs. Two clean packets give two Frames. The first five bytes of a packet, then a CR, then a packet give Broken then Frame. A packet without its first byte, then a packet, give Lost then Frame. The bytes CR, LF, NUL, NUL, CR before a packet give only Frame. Each input should run through both the single-byte push and the piecewise push, advancing by the used count, and the two result sequences must match.